The network serial port (raw TCP and RFC 2217) keeps its connection in a plain POSIX file descriptor and depends on termios-based line handling. That ties it to Unix. We want the network port to build and run on Windows as well, where sockets are not file descriptors. Its behaviour on Linux and macOS should stay the same.

Right now the class holds its connection in a CFileDescriptor and returns it through Fd() as an int. It also includes linetermios.h just to get LineFormat. On Windows a socket is a SOCKET handle, not an int, and it cannot be closed or polled the way a descriptor is, so this header cannot build there. I am moving the member to a socket wrapper, CNetSocket, that carries a NativeSocket. Fd() will then return that native type instead of an int. Anyone who calls Fd() needs to be checked, because they probably pass it to poll or select. I will include lineformat.h directly, since LineFormat does not depend on termios.

I could have put #ifdefs around every use of the descriptor. Keeping the platform split inside the wrapper makes more sense. It can report a Status from a wait, so the port code does not need to know the platform. I am also adding WaitSliced(bWrite, deadline). It waits in short slices up to the deadline so that IsAbandoned can still be checked between waits, and it serves both the read and the write direction. WaitForServer and the write path should probably be built on top of it. Tests should check three things: a wait that passes its deadline returns a timeout and does not hang, a peer hang-up still sets m_bHungUp, and Fd() returns a usable handle after Open.